Today the search only hands a node's children to the helper thread after it has generated the moves, and the helper then needs a copy of that list before it can start. The search also evaluates the first run of each list itself, and lists shorter than two runs are never shared at all. The helper therefore starts late and sits idle on many nodes. The helper should start on a node's children as early as possible and help on lists of any length, including those whose table move and killer are visited out of order. Evaluation scores, the trace and the evaluation counts must stay exactly the same.

Right now `begin(p, moves, n)` runs after the node has generated its list. It copies the moves into `moves_` and records `count_`. It sets the cursor to 1, because the search does run 0 itself (`ownRun_ = 0`). It gives up unless `n` lies between `SHORTEST` (two runs) and `CAPACITY`. The helper can only start once that copy is published. So the time spent generating moves, plus the first fifteen children, are lost to it on every shared list, and lists under thirty children are never shared.

Move generation is deterministic given the position, so the helper does not need the search's list. If `begin` takes only the position and publishes it, the helper can generate the same list into a buffer of its own and start evaluating. Meanwhile the search is still generating its moves and probing the table. This removes the copy, `moves_` and `count_`. It also removes any reason to have the search do the first run, so the cursor starts at 0 and `ownRun_` starts as `NO_RUN`. I considered lowering `SHORTEST` or starting the copy earlier. Either would keep the handoff after generation, which is the very delay I want to remove.

Without `count_`, the search can no longer check that the run after the helper's is inside the list. I drop the `(r + 1) * RUN < count_` condition. Claiming a run past the end probably costs nothing, since no child is ever asked for there. `SHORTEST` goes away entirely. In `whiteScore`, a child index whose run is at or past `RUNS` falls back to evaluating locally, so very long lists still work. The helper will have to cap its own work at `CAPACITY`; I still need to look at how `work` handles that.

The harder case is that the search does not visit children strictly in generation order. The table move and the killer come first, and each swaps places with another move. Indices must therefore refer to generation order. The search also needs to know, for each place in its reordered list, which generation index it holds. Two swaps change at most four places, so a small fixed map in the alpha-beta code (an `Origins` helper) is enough. The cursor logic assumes requests come in increasing order, so an out-of-order child must never claim or skip runs. It takes a posted score if one is there and otherwise evaluates itself. For that I add an `inOrder` flag to `whiteScore` and `childValue`, defaulting to true.

The search also needs to ask whether the current list belongs to the node it is in, because a child search may have started another list in between. `isListOf(p)` compares `live_`, the amazons, the arrows and the side to move against `parent_`. The header gains the `MoveList` include for `helperMoves_`, and the implementation includes move generation.

The tests should call `begin(parent)` with no moves. The test for short, overlong and disabled lists gives way to one that checks out-of-order visits. That test asks for two children from far down the list first, then walks the list in order. At the two vacated places it asks, out of order, for the moves that were displaced, and every score must equal the evaluator's. The slow/fast test should also assert `isListOf` on the parent. The random-position test should no longer count lists by length. It should still require that some scores came from the helper.